Play feels off in several ways. On a device with output latency, the accompaniment and Auto Play notes sound late. Players who hear or press consistently late cannot correct for it. Running out of life cuts to the menu at once, with no explanation. The combo blinks over the lanes and hides falling notes. Judgement texts pile up, and there is no sign of early or late, or of how far into the song you are. What is wanted: events sent ahead to cover the device's latency. A config `offset` in ms, capped at ±300, that moves judgement and the balls. A visible FAILED notice. A steady combo beside the lanes. One judgement text at a time. An early/late readout. A progress bar. Tests should cover all of this.

Right now every event goes out at its song time plus one frame, whatever latency the output device reports, so on a slow device everything lands late. Judgement compares each press with the note time directly, and nothing corrects for a player who consistently lags. When the life meter reaches zero on the 25th miss, `IsLeaving` turns true in the same step, so the player never learns why the game ended. The combo is centred at W × (keys + 1) / 25, which is 128 on a 640-pixel screen. That puts it over the lanes, and it shows only in the first 50 ms of every 100 ms. `JudgementRecord` holds only the absolute error, so nothing downstream can tell early from late.

The latency and the offset have to be kept separate. Device latency is a property of the output, so sending should move earlier by that amount while judgement stays on the note. With 40 ms latency, an event at time t should leave at START + t + 1 − 40, and a press exactly on the note should still be EXCELLENT with error 0. The user offset is about the player. It moves the judgement window and where the balls are drawn, but sending does not move. Folding both into one shift looks simpler, but it would make either the sound or the judgement wrong. So the scene exposes `GetOutputLatency` and `GetUserOffset` and applies each in its own place.

Several edge cases need pinning down. The offset is clamped: −900 in config becomes −300, and a missing key means 0. A miss has no direction, so `signedError` is 0 and the miss puts no tick on the error scale. It does still flash BAD on its lane and in the text. The miss window is unchanged, so a note is still in play 150 ms late and judged BAD one frame later, at START + 3151. In Self Play a hit sounds at the press time, not at the shifted time, while accompaniment on another channel still leaves early by the latency. Two lanes hit in one frame should produce one text, the latest, but a bar under each lane.

For failure, the scene should enter a failed state and show FAILED for a fixed two seconds before leaving. During that time nothing more may be sent or judged, even if keys are pressed. The sound should be silenced once, at the moment of failure. The test checks that the harness sees a sweep just before the message count freezes, and that the count never grows after that, including after the scene is gone. The centre of the screen should be dark before the failure and lit after it.

The drawing changes follow from the same problems. The combo moves right of the lanes, starting half a column past their end at 5 × 49 = 245, and is drawn steadily. The lane area below the targets must stay unlit, and I test this at clocks that used to fall in both blink phases. A hit-error scale sits just under the targets at ball size + 8, with ticks coloured by judgement that fade after a while, and a running mean. A thin progress bar runs along the bottom edge, so at 3151 of 4000 ms, 504 of 640 pixels are bright. For the judgement text I probably drop the per-note effect in favour of a single display object that the scene exposes, so tests can query its shown value and lane flashes directly.

Other files need to follow. The header gains the new constants, the new `JudgementRecord` field and accessors, and a static `ReadLaneKeys` helper for reading the lane bindings from config. The result screen should receive the signed errors so it can show a timing summary, and those tests live with that screen. To test offset drawing, I compare lane pixels between a run with no offset at the note time and a run with a 30 ms offset 30 ms later. They should match, and the offset run at the plain note time should not.